The Qt module window keeps its own copy of what every control does: which clicks start a module operation, what the scroll bars show, how Exit permits closing, and the rule that a quick second click on Stop must not restart processing. It also reaches into process-wide module and link state. The other front ends need the same rules and hold their own copies, and none of this can be tested without a live Qt window. I want the window to supply only toolkit-specific facts and primitives, with the decisions made in one shared place. User-visible behaviour must not change.

Today ConnectHandlers wires each control by hand. A local helper hooks each button's clicked signal to one named member such as btnScanClick or btnEngClick. A boolean marks whether that click is a module operation. Another helper hooks the three scroll bars and tmrBusy. RunHandler then either wraps the member in RunOperationHandler or calls it directly, and turns exceptions into ShowHandlerException. Each member forwards to a free Run* function with *this, or does the work itself. The scroll bars write TwoDigits of their value into a panel. btnExitClick sets closeAllowed_ and closes. btnProcessClick takes processPressAt_ and reads the global Module.ProcessingActive. It then uses SecondClickOfTheStop, a strict less-than test against mouseDoubleClickInterval, to swallow a second click that lands too soon after a Stop.

All of this is decision logic, not Qt. It depends on the global module state and on free operations. That is why the window pulls in module_state.h, operations.h and link_state.h. The trace view is built with no arguments and attaches its log to whatever link is global. So the rules cannot be exercised without Qt, and any other front end has to repeat them.

I will move the decisions into the shared form code the window derives from. The window keeps only what needs the toolkit. BarPosition reads a scroll bar. CloseWindow closes the window. ProcessClickTime hands over the recorded press time, still consumed with std::exchange so a stale time is never reused. DoubleClickMs reports the system interval. Wiring then comes from the control table. Each row that has a click handler gets a clicked connection. Each ScrollBar row gets a valueChanged connection. Both dispatch through Click or BarChanged. I considered keeping the named members as thin forwarders. I rejected that because it keeps a second list of controls to keep in step with the table.

The press time is a quint64 from Qt, but the shared code takes a uint32_t, so it gets truncated. The shared comparison must cope with that; I still need to check how it handles the earlier "pressed before the stop" case after truncation. The old code ran only the action buttons through RunOperationHandler; language and Exit buttons did not go through it. Click must keep that per-control split. RunHandler now takes a callable, and it must still catch std::exception and unknown exceptions into ShowHandlerException, which stays here. Some behaviour stays in the window: clicks are still dropped while inputBlocked_ is set, scroll-bar handlers still fire only on real value changes, and the busy timer still runs through the handler path. closeEvent will ask CloseAllowed() instead of reading its own flag.

The trace windows, both the Win32 one and the Qt one, will take a serial::LinkState& and pass it to log_.Attach and log_.Detach. OpenTraceView hands over the window's own connection through WindowConnection. Names move into namespaces, so Display calls catalogue::DecodeToUtf8 with catalogue::CurrentCodePage. The console path uses commands::Run*, serial:: and text:: names, and a ScriptedPanel. I should check every other caller of the old global names and of the parameterless trace constructor.

A test of the shared logic should cover the Stop rule. A second Process click within the interval while processing is inactive is ignored. A click at or past the interval goes through. A missing press time never counts as a second click. The test should also check that Exit makes close allowed and closes the window, and that a bar change puts the two-digit value on its panel. For the trace window, a test should check that it attaches to the link it was given and detaches from the same link when destroyed.